The ideal gas calculator stays quiet when the conditions describe no possible gas. If the pressure is 0, the temperature is at or below absolute zero, or an amount or volume is negative, the dependent box just keeps its last value. That stale number looks like a valid answer and can still be handed back to a reagent. The calculator should instead show "???" in the box that depends on the input. A status line should say plainly what is wrong, and OK should be disabled until the conditions are possible again, all without popping up a message box. Separately, after leaving a box whose text isn't a number, the next keystroke in another box should be computed, not dropped.

Today, when a pressure of 0 is typed, the calculator refuses to divide and leaves V at its old value. The volume box keeps showing 22.414 after the pressure goes to 0. Absolute zero behaves the same way: typing a volume at −273.15 °C leaves n at 1. This is pinned down now as the expected result: the test checks that V stays at 22.414 and n stays at 1. For the user it is the wrong result. A number still sits in the dependent box, nothing says why it stopped following the inputs, and OK remains enabled, so an impossible state can go back to a reagent as if it were real.

I want every impossible input to have one way out. The dependent box shows "???", and a status line under the boxes names the cause: "Pressure must be above zero.", "Temperature must be above absolute zero.", "Amount can't be negative." or "Volume can't be negative.". OK is disabled exactly while that status line has text. I prefer a status line to a message box because these states happen in the middle of typing. Typing "0" on the way to "0.5" must not interrupt anyone, and the test checks that no box was shown across the whole run. So the check belongs in a model-level function that classifies the quantities and returns a problem, with the dialog only mapping it to a string ID. That also takes the temperature conversion and the gas constant out of the dialog's local tables and into shared model code, which lets them be tested on their own.

Some edge cases matter. A temperature below absolute zero, such as −500, has to be caught as well as exactly −273.15, so the check is "at or below", not equality. The problem has to stay in place while the user edits a different box. Typing a volume while the temperature is still at absolute zero should show "???" in the moles box with the same temperature message. The status should clear as soon as the conditions become possible. After 0 °C, V shows a plain number again. Because the moles box showed "???", V then reads 0, probably because the amount was cleared rather than kept. A final typed volume of 11.207 has to recover moles of 0.5 with a molar mass of 32, so the bad states must not have corrupted the stored conditions.

The second problem is the kill-focus handling. When a box is left with a text that doesn't parse, nothing gets rewritten. The flag meant to swallow that rewrite's change notification is then never spent, so it eats the next real keystroke in whatever box comes next. I plan to tie the swallowed notification to the box that was left, so it only covers that box's own rewrite. After "abc" in pressure, typing "2" in temperature must set m_T to 2 and recompute V to 22.414·275.15/273.15. The refused pressure text should still be reported once with "Enter a number." when the boxes are read. The concentration calculator shares this flaw and needs the same fix and a matching test.

The tests should walk through a table of keystrokes. Each step checks the dependent box's text, the status text and whether OK is enabled, tracing each step by what was typed. The table ends with a screenshot of the zero-pressure state so the status line's layout can be reviewed.

The string table needs the new status messages, including ones for a negative molar mass, a negative mass and an overflowing result, even though this table doesn't exercise them yet.